The idle loop decides in two places whether a reply is close enough to need a precise wait, and the two copies of that test can drift apart. The comment above it also misdescribes who sleeps through the rest of an incoming frame. I want the decision stated once, with identical behaviour, and the comment to match the code. A real port's wait for bytes should also go through the project's common sleep routine.

IdleWait computes due as NextDue() minus Timer(). It takes the WaitPrecisely path when due is greater than -1 and less than PRECISE_SPAN, where anything at or below -1 means no reply is known. If that path is not taken and g_source.wait(FRAME_WAIT) does not handle the wait, it arms a wake and blocks in processEvents. Afterwards it reassigns due and repeats the same two-sided test, so that a wake-up meant for a reply goes straight into WaitPrecisely with no turn in between. Two copies of a comparison with a magic sentinel invite drift. I will move the test into a small static helper that takes the seconds to the next reply, and call it in both places. The second call can take NextDue() minus Timer() directly, because the local due is not used after that point. The bounds must stay exact: -1 itself counts as unknown, and a reply exactly PRECISE_SPAN away does not get the precise path.

The header comment says the rest of a frame is "slept through in one go". In fact the port does that sleep, through g_source.wait, capped at FRAME_WAIT, so I will reword it. On the port side, WaitForBytes clamps its wait with std::min and calls sleep_for itself. It should call the shared sleep helper instead, passing the time until the bytes are due and the time left. I still need to check that the helper skips non-positive waits the way the current guard does. A test should pin down the three cases of the decision: a reply due within the span, a reply at exactly the span, and no known reply. It should also check that WaitForBytes still returns promptly when the bytes are already due.